In the level editor there is no way to start from an existing level. Picking a level from the menu drops out of the editor, and reset in the editor does not reliably bring the level's file back. I want both to load that level into the board being edited and keep the editor on, so an existing level can be changed and saved.

Today OnMenuCommand handles IDM_LEVEL1..IDM_LEVEL12 by setting CurrentLevel, calling LeaveOwnBoard, forcing EditorMode to 0 and then calling StartShellLevel. Choosing a level therefore always ends editing. IDM_RESET just calls ResetLevel and leaves EditorClearPending as it was. If a clear is still pending, the reset probably hands the editor an empty board instead of the level's file.

I will stop turning EditorMode off for a level pick and clear EditorClearPending on both paths instead. The editor stays on, and the level's file should fill the board being edited. I will not add a separate "edit this level" command, because the menu entries already carry the intent. Outside the editor the flag is probably already zero, so clearing it should not change play. Some things still need a look: whether StartShellLevel and ResetLevel load the file into the edited board when EditorMode is set, how a missing or unreadable level file is reported there, and that undo and redo stay gated on !EditorMode. A test should pin down three cases. In the editor, picking level N keeps EditorMode set and gives a board that matches N's file. Reset in the editor reloads the file rather than a blank board. Picking a level outside the editor behaves as before.